The run event window loads a message file named in a profile. If that path names a FIFO that nobody writes to, the program hangs. If it names an endless device such as /dev/zero, or a huge file, memory fills up. Loading should refuse anything but a regular file of message size and leave the box empty at once, as it already does for an unreadable file.

LoadMessage now opens FileName with QFile and calls readAll. For a FIFO, open blocks until a writer appears, so the window never comes up. For /dev/zero or a multi-gigabyte file, readAll keeps growing the buffer. The project already has a read path that opens non-blocking, refuses non-regular files after fstat and uses O_NOFOLLOW, in cFileStream::Open. I'll go through the whole-file reader in platform/SecureFile.h instead of checking with QFileInfo first. A separate check would leave a gap between stat and open, and QFile would still block on the open. The reader takes a size cap. A message is a page of text or a letter, so 4 MiB is plenty, and any failure just returns early with the box cleared, as a missing file does now.

The test should create a real FIFO with mkfifo and no writer, use /dev/zero, and sparse-resize a file to 64 MiB. For each one it should check that the window shows and that the text is empty. With no writer on the FIFO, the test can only finish if the read never blocks.